When a long decimal literal (more than 15 significant digits, at most 16 before the point) is read and we need to know whether the writer would print it back unchanged, the reader computes the double's full shortest digits and compares them. This is costly on number-heavy input. It also forces an awkward choice per caller: inline the work, or call it out of line because inlining takes too many registers in the row scan. I want this check to be cheap enough that every caller can use it the same way, with answers identical to the shortest-digits comparison.

Today `read_number_literal`, when asked for `Need::value_if_rewritten`, checks every literal in `long_decimal_layout` that is not already `prints_as_read`. It does this by calling `shortest_digits_are`, which runs `shortest_decimal` (or its out-of-line twin `shortest_decimal_call`, chosen by the `Shortest` template argument) and compares v against digits times a power of ten in 128 bits. The cell path of the row scan picks the call variant because the inline digit generation spilled its loop's registers. So every such literal pays for the full scaling and digit choice, even though the answer only needs a comparison against the rounding interval.

The rounding interval gives a cheaper route. Take k = flog10_pow2(q), so the interval is 1 to 10 units of 10^k wide. The writer picks the multiple of ten in the interval if one exists, and otherwise the integer nearest the value. Scale everything by 10^f · 2^(1−q−f). The value then becomes 2c·5^f and the half-width becomes 5^f. That is one 64×64 product, with a shift by a = 1−q−f splitting it into a whole part and a remainder. With e = −f−k, three cases follow. If e == 0, the literal is the writer's exactly when it is the rounded value (ties to even) and neither neighbouring multiple of ten lies inside. If e ≥ 1, it is the writer's when it is the nearest and within reach. If e < 0, it never is. I compute both conditions and select with `wide` rather than branching, because the direction depends on the data.

I keep the slow path rather than trying to cover everything. Rare values (per `shortest::is_rare`, probably subnormals and powers of two) return false, as `shortest_decimal` does for them. A last digit 0 can mean the literal is an interval end, such as an integer spelled "<n>.0", so it goes to `shortest_digits_are`. So do a outside 0..60, which covers q+f > 1 where the scaling would be a right shift, and f ≥ 24, beyond the `kPowersOfFive` table. When e < 0 with a nonzero last digit, I return false without the call. Whether the interval's ends are closed never matters for the literals decided here: for q ≤ 0 an end's last digit sits below a unit, and for q ≥ 1 an end is an integer, which needs last digit 0. The sign bit is masked off, so negatives behave like their magnitudes.

With the fast path inline, the `Shortest` enum and the template parameter go away. `shortest_digits_are` becomes a plain `[[gnu::noinline]]` function defined in the .cpp, since only rare literals reach it now. `shortest_decimal_call` and its declaration can be deleted. The row scan's call drops `kShortest` and its comment. The shortest-digits header comment should stop mentioning the span pass and the call variant. I still need to check that nothing else uses `shortest_decimal_call`. The caller derives `last` from `out.end[-1]`. That is safe because a long decimal literal ends in a digit.

I considered keeping the per-caller template choice and only speeding up the inline variant. But the point is that the cheap test is small enough for the row scan too. Keeping the existing 128-bit scaling would leave most of the cost in place.

The test should compare the new check with `shortest_digits_are` where the decisions are knife-edged. That means 15 to 19 leading digits of a double, of its interval ends computed exactly in long double, and of the midpoints. It should also cover v±1 and the double's neighbours, including even c (closed ends) and c = 2^52, across exponents where the fast path applies. It must check negated values too. It should assert that a reasonable share of cases print as read, so that a generator producing only "false" cannot pass.